Every drawn picture is kept at four bytes a pixel, whatever it holds. The schematics are the largest pictures, and most are only black and white on a white ground, so most of their memory is wasted. That weighs most at high pixel ratios. I want such drawings kept in a smaller form. They must still look exactly as they do now, pixel for pixel, at ratio 1 and 2. This holds when the whole box is painted and when a probe's move repaints only small rectangles. Drawings with colour, or on a see-through ground, should stay as they are.

Today `RenderPicture` makes a `QPixmap` of `pixels * devicePixelRatio`, fills it with the background and renders the SVG onto it. Every picture ends up at 32 bits a pixel. `SchematicBox::paintEvent` then copies the exposed rectangles straight out of that pixmap with `drawPixmap` when the drawing maps pixel for pixel. For a black-and-white schematic on an opaque ground, three of every four bytes repeat the fourth. A grey 8-bit copy holds the same picture in a quarter of the memory.

The obvious route is to render as now and call `convertToFormat(Format_Grayscale8)`. That holds the 32-bit image and the grey copy at once, so peak memory gets worse just when the picture is largest. Instead I render into pages mapped for this picture alone. I check that every pixel has equal red, green and blue. If so, I pack one byte a pixel into the front of the same buffer; each byte lands at or before the pixel it was read from. Then I unmap the tail pages so the memory goes back to the system at once. The image adopts the pages and frees them when it goes. If any pixel has colour, or the mapping fails, the drawing stays 32-bit. A see-through ground skips the grey path entirely, since alpha would be lost.

Painting has to follow. Qt's own path from grey to the screen goes through several copies, so the partial repaint in `SchematicBox` should expand just the exposed source rectangle to RGB32 itself before drawing it. The 32-bit case keeps using `drawPixmap`. The blit benchmark reads `imgES()` as its floor. It should convert to RGB32 first so it stays a bare copy whatever form is kept. In `frmES::Load` I probably want to force the drawing before the first paint. Then the full-size render and the screen's copy of the windows are not held at the same time.

The edge cases are drawings that are nearly grey. `es_nums.svg` has blue wire numbers, so it must stay at depth 32. `meter.svg` on a transparent ground must stay as drawn. The grey form also has to convert back to the very same pixels, so nothing shifts by a shade.

The test needs a reference: the SVG rendered directly onto an RGB32 or premultiplied ARGB image with antialiasing, scaled by the ratio. For each case at ratio 1 and 2, the test checks the kept depth (8 for `es.svg` on white, 32 otherwise), the device pixel ratio, and pixel equality with the reference. Then it paints a `SchematicBox` at the screen's ratio, first whole and then two rectangles one at a time as a probe's move would. It compares the result with the reference laid over white, which pins down both paint paths.